A packed build cannot load scenes: reading a converted scene from the archive is fatal ("converted scenes are not stored yet"), and a write-mode run stores nothing. Scenes need a converted form in the archive so packed builds can run without COLLADA sources.

Today Objects3D::load_scene calls a placeholder in read mode that always calls ZV_FATAL. In write mode it calls a second placeholder that does nothing. So a packed build dies on its first scene. I am replacing both placeholders with real calls, load_internal and save_internal, to a new scene_file unit that reads and writes SceneTables in a converted form. The header comment of the scene class has to say this too: scenes now come from COLLADA through dae_loader or from their converted form through scene_file, and the dependency line has to list it.

Rebuilding textures when a scene is read from the archive must fail the same way the COLLADA path does. So I am moving the loader's texture logic into load_material_texture, and both paths share it. The converted form has no textures of its own.

For tests, I want a write-then-read round trip: the tables (nodes, meshes, materials, animation channels) should compare equal to a direct load_collada. The master node must still come first.

Tooling also needs "scene pack" and "scene info --archive" so a round trip can be checked outside a real run.